Tamborex cannot cope when joysticks come and go while it runs. It builds its controller list once at start, and the joystick options dialog always opens on the first listed device, whatever controller the patch was made for. A controller that is plugged in or pulled out later goes unnoticed, and the notes and pedals it was holding stay on. What I want is for the program to play the controller the patch names and follow plugging and unplugging live. The bar should show which controller plays, or that it is missing, so a performer can tell at a glance what state things are in.

Right now CSession fills joystickCaps_ once in Startup. The joystick event listener forwards every event to engine.OnJoystickEvent and never looks at the event kind. CMainBar opens the options dialog with JoystickCaps().front(). So a hot-plug is invisible to the session. The patch also does not record which controller it belongs to beyond joystickNumber, and that number shifts as devices change. I'll give the session a controllerCaps_ object that stays put for the whole run and holds the controller that plays, or the last one that did while none is attached, so the dialog can be handed a reference that stays valid after an unplug. I'll also add a controllerPresent_ flag and an OnControllersChanged entry point.

Non-input events come from the joystick service's thread, so I won't touch session state there. The listener will post to the UI thread, and an atomic controllersPosted_ will fold a burst of plug events into one post. The flag is cleared inside the posted task, before the work starts, so an event arriving during the work still gets its own post. A started_ flag is needed because the listener is set in the constructor, before settings and the bank are read. A change that lands early must wait until Startup has run FollowController. I'll keep the identity in the patch marks (GUID, name, gamepad layout) and pick by GUID, then name, then number, then the first controller. When saving, only overwrite the marks while the controller is present, so an unplugged session doesn't forget what the patch wants.

The window interface gains ShowController(name, present), and any other implementers of CSessionWindow must add it too. An empty name means no controller was ever there. The engine needs to know when the controller is missing so it releases held notes and pedals. I'll write tests for these cases: the coalescing of posts, that saving keeps the marks while the controller is absent, that ShowController is called with the right name and present flag after plug and unplug, and that held notes are released on pull.